Tests that start a helper program through ChildProcess can't give it extra environment variables. The child always gets exactly this process's environment. Tests need to set a few NAME=value entries for one child only, for example to steer its behaviour, without changing the test process's own environment and without losing the variables it already inherits.

Right now the ChildProcess constructor builds argv and hands `environ` straight to posix_spawnp, so the child sees only what the parent has. The only way to vary that would be setenv in the test process. That is global and racy, and it leaks into every later child. I'd rather take an optional list of NAME=value strings, defaulted to empty in the header so existing callers keep compiling. I build a char* array that copies the pointers from `environ` and then appends the given entries, with a null terminator.

Since the extras come after the inherited ones, a name that is already set ends up appearing twice. Which copy getenv picks in the child is up to its libc, so I should check that before relying on overriding existing variables. The strings have to outlive the spawn call, and they do because `env` is a const reference held for the whole constructor. A test should spawn something like `sh -c 'echo $FOO'` with FOO=bar and expect "bar". A second check should confirm an inherited variable such as PATH still reaches the child.